The token code and its neighbours are wrapped by hand to a narrow width. Signatures and calls break across lines that fit comfortably on one, namespace and case braces sit on their own lines, and closing namespace comments use a single space. This differs from the layout the project's formatter produces, so any file someone reformats picks up unrelated whitespace noise and reviews get harder to read. Bring this file into line with the formatter's output, wider lines and all, without changing any behaviour, so that later changes show only real edits.

Today this file has a hand-wrapped layout. The anonymous namespace opens with its brace on a separate line and closes with a single space before the comment. The constructor of AccessToken, the helpers Answer and AnswerUser, and the public GetTokenInformation all split their parameter lists over two lines. The make_shared calls in OpenThreadToken and OpenProcessToken are broken mid-argument list, and the TokenImpersonationLevel case in the switch puts its opening brace on its own line. None of this is wrong, but it is not what the formatter produces, so each file drifts until someone runs the tool and buries a real edit in whitespace churn.

The cause is just that the code was not written to the formatter's rules. The formatter wants a wider column limit, attaches the namespace brace to the namespace line, attaches a case-block brace to its label, and puts two spaces before a trailing comment. So the right fix is to apply those rules mechanically and not hand-edit individual lines. Any hand tuning would go out of date the next time the tool runs.

I considered touching only the lines that are plainly too short. That would leave the file half converted, and the next format pass would still produce a diff. Reformatting the whole file in one go, together with its siblings, settles it. I expect the declaration header for GetTokenInformation, the impersonation tests, the synchronisation header and source with CreateEventW, CreateEventA and WaitForMultipleObjects, and the event tests all get the same treatment in the same sweep. That way the declaration and definition of GetTokenInformation wrap identically and nothing mismatches across files.

There are a few places to watch. Where a call still does not fit at the wider width, as with OpenProcessToken, the formatter moves the whole make_shared argument onto its own continuation line and does not join it. GetTokenInformation's parameters still break before PDWORD returnLength, so it stays two lines. In another file, a short override such as Mutex::IsSignalledFor collapses onto one line. I have to make sure no comment gets reflowed in a way that changes its meaning, and that the case block's scope stays the same now that its brace sits beside the label. The local const inside that block still needs its braces.

Nothing about behaviour should move. Error codes stay the same, including ERROR_NO_TOKEN, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. So do the size protocol in Answer and the SID conversion through SidCodec::FromText. Every token is still only rearranged whitespace. I will look over the remaining files the formatter touches to confirm the same holds there, especially anything with macros or aligned tables where reflow can surprise.

No new test is needed, because there is no new behaviour to pin. The existing impersonation, token and event tests should pass unchanged and serve as the check that nothing shifted. The useful guard is a format check: running the formatter over the tree afterwards should produce no further changes, which is the outcome this work is meant to secure.